After a long document loads, deferred layout can be taken care of through several paths. Not every path stops the background slice timer once nothing is left deferred. The timer should stop whenever nothing waits for layout, whichever path cleared it, so no idle timer keeps firing.

Right now `undefer` only cuts [from, to) out of `m_deferred`. Stopping the slice timer is left to each caller. Both `layOutDeferredBetween` and `layOutDeferredHere` repeat the same check: if `m_deferred` is empty and `m_sliceTimer` is set, they kill the timer, zero it and clear `m_sliceTimerWaiting`. Any other caller of `undefer` has to remember that step. I still need to check whether the slice or area paths call it. Where a caller forgets, the timer keeps running against an empty list. Adding the check to each remaining caller would leave the same trap for the next one, so I am moving it into `undefer`. I will also note in the header that the timer stops once nothing waits.

In `layOutDeferredHere` the stop still happens before `layOutSliceHere`, as it does now, so the order does not change. A test should show a view, load a long document while Qt is still laying it out, and drive deferred layout until nothing waits. It should then pin down that the slice timer no longer runs. The setup that shows a view and loads a long document is already repeated in two tests, so I am moving it into a shared helper.